The recorder and scope tests for a lost link stop at the local aftermath: the link flag, the log line, the popup. They never check that the loss is reported only once, or that the app can reconnect to a sensor on the same port afterwards. A regression in either would pass unnoticed.

Right now ALostLinkKeepsEveryLineWritten resets the sensor mid-recording and then checks three things: linkOk is false, the connection page log contains "SERVER HAS CLOSED CONNECTION!", and the last popup says "File has been saved!". The scope test AServerClosingDuringTheWaitKeepsThePreviousScan checks much the same. Neither looks at whether the log message appears exactly once, or whether the app recovers when a sensor comes back. I want one shared check that both suites call, so I'm putting a helper, expectOneLossReportAndReconnect, in a shared link_loss header rather than repeating the assertions in each test.

The helper needs the port the sensor was listening on. That is gone once `sensor.reset()` runs, so each test captures `sensor->serverPort()` before the `when` that kills it. The helper takes the sensor holder by reference, probably so it can start a new sensor on that port and prove that reconnecting works. In the recorder test the call goes before `app.reset()` and `dialogs.clear()`, while the app still exists. The helper should also pin down that the loss message is logged exactly once. Other lost-link tests may want the same check later, which is worth a look.